Phones following /live get cut off when a lot of passings arrive at once, for example when a phone connects late in a long day or after the timing stored a big burst. All the passings go out in one go, and a healthy phone is dropped as "slow" before Qt has had any chance to hand the data over. Phones should stay connected and receive every passing in order, with a single "rankings changed" note at the end. Only a phone that really stays behind, or piles up too much, should be dropped. Separately, a wrong rider password typed from one device should not lock that rider out on every other device.

Today `publishPassings` fetches up to `WebApi::kMaxLimit` passings after `m_lastPublished`. It turns each into a compact JSON message, appends a `{"type":"rankings"}` message, and pushes them all to every socket through `send`. `send` looks at `bytesToWrite()` before each message and aborts the socket as soon as it exceeds `kSlowClientBytes`. All of this runs synchronously on one pass of the event loop, so nothing is written to the network in between. A full batch with long rider names easily passes 256 KiB of queued bytes by itself, and every phone, fast or not, gets dropped partway through the batch. The test is really measuring how big our own batch is, not how slow the phone is.

So I want to judge slowness over time. Each live client gets a `QElapsedTimer` noting when it first went over `kSlowClientBytes`, and that timer is reset once it drains. It is dropped only after staying behind for `m_slowClientMs` (default `kSlowClientMs`, settable so a test needs no ten-second wait). It is also dropped at once if it goes over `kMaxUntakenBytes`, so memory stays bounded. That means `m_live` becomes a list of small structs instead of bare sockets. I considered simply raising `kSlowClientBytes`, but that either still trips on a long catch-up or lets a stuck phone hold megabytes without end. The check runs before each publish, not per message, so one batch counts only once Qt has had a turn to write it.

A long catch-up should not go out in one huge burst either. When a batch comes back full (`fresh.size() >= kMaxLimit`) there is more to send. In that case I leave out the rankings message and start a short pacing timer (`kPaceEveryMs`). On each tick it drops slow clients and waits while any phone is still over the threshold, but not for longer than `kPaceWaitMs` of that phone being behind. Then it stops itself and publishes the next batch. While this catch-up runs, the regular `m_liveTimer` tick, and a call from the timing, must not send too, or batches would overlap. So `publishPassings` returns early while `m_catchUp` is active. The rankings message then arrives once, after the last batch.

Dropping a client now happens from several places, so I put it in one `dropLive`. It finds the entry, erases it, disconnects the socket from us so its `disconnected` lambda does not run again into a half-removed entry, aborts it, schedules deletion, and stops both timers when nobody is left. While sending I loop over a copy of `m_live` and call `sendTextMessage` directly. I build the messages as `QString` once rather than converting per socket.

Two smaller things ride along. `newestPassing` is called on every tick; in the API it now reads the first row of the newest-first list instead of `max(uc)` over the whole day, which I note here in a comment. The rider laps endpoint now counts password tries per address as well as per rider. So `handleRequest` has to pass the client's address, normalised through `GuardedTcpServer::clientAddress` on the socket's peer address, into `WebApi::get`. That needs the new parameter threaded through `get` and `riderLaps`, and pruning of old tries, which probably still needs a look for how often it runs.

Tests should store more than `kMaxLimit` passings with maximum-length names, all at once. They should check that a connected phone receives every passing in `uc` order, stays connected, and gets exactly one rankings message after the last passing. With a small `setSlowClientMs`, a client that never reads must be dropped while a reading one is kept. Repeated open/close of /live should leave the server accepting sessions. Wrong passwords from one bound address must not lock out a request from another address.